In the running program, storing a template from the main window never asks for the maintenance login. The comment in the startup wiring says deleting and storing templates need maintenance rights, and the sample form receives a rights check, but the program hands it an empty one. A user without rights should see the super-login dialog when storing. If they cancel it, they should get the usual refusal message, and no template file should be written. The program's real wiring needs a test, not just the form on its own.

In CreateApplicationWindows I declare a RightsCheck named rights and pass it straight to TFormSample. Nothing ever assigns it, so the form gets an empty callable. The form tests probably supply their own check, so they pass. In the shipped program, though, the store and delete paths run without the login the comment promises. What the form does with an empty check still needs a look: it might skip the check or refuse silently. Either way the dialog never appears.

The fix is to assign rights inside the existing dataModule guard, before the sample is built. I will use a lambda that forwards the parent widget and refusal text to CheckRights, passing the data module and the main window's prompts. CheckRights already shows the login and reports the refusal through prompts. Reusing it keeps one place for that behaviour and avoids building the dialog again here. I capture pointers to the data module and prompts rather than references to locals. Both live in the windows object that owns the sample, so they outlive the callable. When dataModule is null, no sample is created, so leaving rights empty there does no harm.

The test has to go through CreateApplicationWindows itself. It resets ProgramUser to a fresh CurrentUser so nobody is logged in, and triggers the store action. From a queued timer it records the active modal's objectName and clicks BitBtnClose. It then asserts three things: the modal was TFormSuperLogin, the last prompt is the no-rights store message, and temple/local/14.v2d was not written. The template browser delay is pushed far out so it cannot pop up during the test.